When the bridge starts it checks the user's temporary folder before publishing its discovery file there. Later writes of that file, such as when a session is prepared, look the folder up by name again. If a different folder has taken that name since the check, the file lands in a folder nobody checked. The discovery file should always go into the folder that was checked at start, whatever later appears at that name.

Right now `discovery_path()` asks `common::paths::user_temp_dir()` for the folder and returns only `folder->path / kDiscoveryFileName`. Every later write follows that name from the top again. The check on the folder therefore covers only whatever stood at that path when it ran. `UserFolder` already carries a handle to the checked folder, so I'll keep the folder itself rather than its name. `discovery_folder()` hands back the whole `UserFolder`, and `discovery_file()` builds the file's path with `common::paths::through(folder.handle, …)`, so each write resolves inside the held folder. I could instead re-run the check before each write, but that only narrows the window between check and use and repeats the work. Holding the handle removes the second lookup altogether. The bridge probably has to keep the `UserFolder` from `start` for its lifetime so that `prepare` can reuse it. Callers of the old `discovery_path()` still need a look.

The test has to make the name point elsewhere between start and a later write. I point `TMPDIR` at a fresh 0700 folder through `ScopedEnv`, start the bridge, and confirm the file holds `discovery_content(port())`. Then I rename that folder to "checked", make a new 0700 folder under the old name, and delete the file from "checked". After `prepare("s1")`, the file must reappear in "checked" with the same content and must not exist in the new folder. The 0700 mode keeps the new folder acceptable by name, so it is the held folder, not a refused check, that decides where the file lands.